The capture manager test covers the back-camera session setup, but it misses two behaviours of a repeated setup. The first is that a delegate is told when the set of cameras changes. The second is that an unsupported session preset falls back to 640x480. It also never checks that on a tablet the preview layer and the manager take their orientation from the status bar. Without these checks, regressions in fallback and orientation could slip through unnoticed.

The existing test sets up the back camera session and checks its inputs, including that adding or removing a null input leaves one input in place. It never attaches a delegate and never passes a preset the camera can't handle. It also never exercises setupCameraLayer under a tablet idiom. I want to extend that same test rather than write a new one, because the manager is already set up there. A second setupSessionWithPreset call with an unknown preset name, made with screen_ set as the delegate, should succeed and report exactly one device-count change. It should also leave sessionPreset at kCaptureSessionPreset640x480. I assume screen_ is a test view controller that counts deviceCountChanges; that still needs a look.

For orientation I need Device and Screen, so the test needs their headers. I switch the device idiom to Pad and set the main screen's interface orientation to LandscapeLeft, then call setupCameraLayer. Both the camera layer connection's videoOrientation and the manager's orientation should then be 4. I restore the previous idiom straight after the call so the global device state doesn't leak into later tests. Restoring the screen orientation may also be worth doing; that probably depends on how the fixture resets Screen. Finally I clear the delegate so the manager doesn't hold a reference to the fixture's screen past the test.